The file list can currently only be given individual files; there is no way to pick a folder through a chooser, even though folders are accepted in other ways. I want a chooser, titled "Seleziona File o cartelle", where the user types or edits a path and confirms or cancels. Confirming an existing absolute path should hand back a clean form of that path, with "..", repeated segments and a trailing slash resolved. A relative path should be refused and return nothing. Cancelling should also return nothing. This lets users add whole folders without dragging them in.

The list's add action probably goes through a plain file-only picker, so a folder cannot be chosen there even though the list otherwise handles directories. Rather than bend that picker, I want a small dialog built from the platform control helpers. It has a path field and the usual OK and Cancel buttons, and it lives in its own client/FileOrFolderDialog.h. kdl::ChooseFileOrFolder takes the parent widget and returns the chosen path as a QString, or an empty string. I also expose kdl::CHOOSER_TITLE and kdl::CHOOSER_PATH_FIELD. Tests, and probably later automation, can then find the window by its title and the field through platform::FindControl the same way other dialogs are driven, instead of hunting for widget types.

The rules need to be exact. A path that does not start at the root is rejected outright, so "relativo.txt" yields an empty result rather than being resolved against whatever the working directory happens to be. An absolute path is canonicalised, so "cartella/../cartella/" comes back as the bare folder path with no trailing slash. That keeps duplicates out of the list when the same folder is typed two ways. Cancel always yields an empty string, whatever is in the field. I still need to check whether the existing add action should call the new chooser right away, and how it deals with an empty result.

The test creates a real folder under the temporary directory and runs four cases in a loop. Each case schedules a zero-delay QTimer::singleShot that runs inside the modal loop. It finds the visible top-level window whose title matches, fills the field, and clicks button 1 or 2 by control id. Capturing the title and checking it against the literal Italian string pins down the user-visible text. It also proves the lambda actually found the dialog. Streaming the typed text into the failure message makes it clear which case broke.